The same "pixels around a floating-point box, grown by a margin and clamped to the target" arithmetic is written out by hand in three places: the projected-rect code here, the present code's back-buffer rect helper, and the present quad's interior. The copies already differ slightly in rounding. I want one shared deferred-rect routine that takes a signed margin, so growing and shrinking follow a single rule and stay consistent.

Today Deferred_ProjectRect ends with its own clampTo lambda: it floors x0 and y0 and subtracts one, ceils x1 and y1 and adds one, clamps each to the width or height, and intersects the result with DeferredRect_Full. The present code has a near-identical BackRect that also orders the corners with min and max, plus QuadInterior, which goes the other way with ceil(x0)+1 and floor(x1)-1. I will lift BackRect's version into the deferred-rect utilities, declared next to DeferredRect_Full, with an int margin that may be negative. Deferred_ProjectRect then calls it with a margin of 1. Its x0 and y0 are already minima, so the min and max inside change nothing there. BackRect's callers switch to the shared routine, and QuadInterior passes -2.

The one behaviour change is QuadInterior. For a non-integer edge, floor(x0)+2 equals ceil(x0)+1, but on an exact pixel boundary it leaves out one more pixel. That is conservative, which is acceptable for an interior that must be fully covered, and its comment needs rewording to say so. Shrinking a quad narrower than four pixels can leave the low corner above the high one. I need to check that DeferredRect_Intersect really returns the all-zero empty rect in that case. Tests should pin down that a margin of 1 gives the same rects as before, that the result is the same whichever way round the corners are given, that shrinking on integer edges drops two pixels, that a tiny quad comes out empty, and that results are clamped at the target edges.